Running a program through the child-process runner hangs when the input we hand it is larger than a pipe can hold and the program writes output while it reads, as cat does. Large inputs should be fed in full, output collected, and the run should finish.

Right now runProgram creates the input pipe with pipe2 and O_CLOEXEC only, so the write end is blocking. In exchange, the write of the remaining input blocks once the pipe fills. Meanwhile the program fills its output pipe and waits for us to read it, and we never get back to the poll loop that drains output. Both sides wait. I could split the input into small chunks, but a write that no longer fits still blocks once the program stops reading. Making the write end non-blocking with fcntl F_SETFL O_NONBLOCK is simpler, because write then takes only what fits and returns.

The write loop then needs care. Today any negative return closes pipes.input, but with a non-blocking fd, EAGAIN is expected, and EINTR can happen too. Both mean we try again on the next poll round, not that we give up. Other errors still close the pipe, and so does reaching the full input size. A test should pipe about 200000 bytes through /bin/cat and expect exit status 0 and identical output, since that is more than a pipe holds.